When an encounter ends, through disengage or through the outcome, its fleets go back onto the galaxy map, but they only join once pending objects are flushed. Every exit path has to remember that flush, and if one forgets, fleets sit in limbo. Fleets should go back onto the galaxy through the game's own placement, so that returning an encounter's fleets is one consistent step with no hand-managed pending list.

Right now place_on_galaxy calls map_place_object with a trailing 0. The comment says the fleet then joins at the map's next add. Because of that, encounter_disengage and encounter_apply_outcome each end their fleet loops with a map_add_pending_objects call. The two calls are also guarded differently: disengage checks that game and game->galaxy_map exist, while apply_outcome checks only game->galaxy_map. So encounter code is doing map bookkeeping that belongs to the game. I want to route placement through game_place_on_galaxy and let the game own how an object joins its map. The two explicit flushes then go away. I expect that function to handle any pending add itself, but I still need to confirm that it does. Either way, the deferred-join note comes off the comment.

place_on_galaxy keeps its early exit, so with no game or no galaxy map the fleet is still destroyed. The callers already set fleet->x and fleet->y before placing, and those coordinates are passed on. One thing to check is that placing a fleet during the loop doesn't disturb any iteration over map objects. The encounter AI test, which builds sectors and plays a battle through to the end, should pin down that retreating and surviving fleets are on the galaxy map straight after disengage or apply_outcome. No separate flush should be needed for that.